When the "Ergebnis" option is on and a block's derivation stops, the document ends without the Ergebnis section. The stop can come from the closing cap or from the member limit. The user then sees the reason for the stop and nothing more: no minimal forms and no check against the truth table, even though the input formula is small enough to compute them directly. A stopped block should still end with the section. It should be computed from the input's own function and placed after the stop paragraph, and it should say that the derivation stopped. A section already written before the cap is reached must not appear twice.

Right now WriteStoppedEnd writes the stop paragraph, either the closing-cap one or the member-limit one, then the document end, and closes the file. The only place the Ergebnis section is written is WriteErgebnis, which runs after the conjunctive form is known. It builds the lines from the derivation's normal forms and calls the observer inline. So a block that never reaches that point loses its section entirely. That is the oversight here: StartFormula already starts the ergebnis collector from the input formula, so the function is available.

My plan is to track whether a section is still owed. Call it ergebnisPending_. StartFormula sets it to whether Ergebnis is selected. WriteErgebnis and EndRun clear it, and StartFormula clears it first so nothing carries over between blocks. WriteStoppedEnd then writes a stopped section after the stop paragraph and before the document end, but only while the flag is set. Because WriteErgebnis clears the flag before it writes, a cap that is hit during or right after a finished section cannot produce a second one. The stopped section comes from a StoppedLines call on the collector, presumably opened with the new kStoppedDerivation sentence. The input's function comes from a circuit truth table. TruthTableEngine needs a Values accessor for that, and the variable limit for minimal forms needs its own constant, separate from the table comparison limit. Inputs with too many variables should get a sentence in place of the minimal form, and inputs with no variable get kNoVariable. I'm moving the observer call into a NotifyErgebnis helper so both paths share it.

There are two edge cases. First, the document has a size limit, and the stopped section must not push the file past it, or the run would fail for a different reason than the one it stopped for. So I render the whole section into a string first and check it against a new HasRoomFor on OutputFile, together with the document end and a line break. If it doesn't fit, I leave the section out. Second, notifying the observer can throw RunStopped when the cap is reached inside the callback. The run is already ending with its own reason, so I swallow that exception there.

The test should cap at zero and at nonzero values, with fast, many-step and few-step options. It should check these things: exactly one "\textbf{Ergebnis}" and one observer call with more than two lines; "\textbf{Abbruch.}" placed before "Die Herleitung ist abgebrochen."; the expected minimal form or replacement sentence present; "Probe: Alle " present; and the document still ending in "\end{document}". The command-line test with -e should confirm the exit code 4 and the stop message stay the same.